The .xlsx reader accepts any part that unpacks to as much as 1 GiB, with no check on how tightly it was packed. A damaged or hostile workbook can also hold cell references far outside Excel's grid. Either can exhaust memory or misread the sheet. Such files should be refused cleanly, before anything is unpacked, with a clear message saying the file is damaged.

Today readPart refuses a part only when its directory entry says it unpacks past kMaxPartSize, which is 1 GiB. It fails silently: loadSharedStrings and loadStyles return void, so a part refused for its size looks the same as a missing one and the reader goes on. I want to lower the ceiling to 64 MB. I also want to refuse any part of 1 MB or more that unpacks to over 200 times its packed size. Both checks come from zip_stat alone, so nothing is inflated. Small parts stay exempt from the ratio check because tiny XML compresses extremely well. readPart then reports the refusal through an optional QString out-parameter, and the two loaders return bool and forward it, so loadWorkbook can fail with that message instead of carrying on.

parseCellRef also needs bounds. Its int arithmetic can overflow on long letter runs, and toInt accepts odd forms. I want to parse digit by digit in qint64 and stop as soon as the value passes kMaxColumns or kMaxRows. A result that is out of range should be told apart from a malformed one, and it refuses the whole sheet. Tests should cover stored (uncompressed) versus highly compressed parts, the 64 MB ceiling, and references just past XFD1048576.